The network user name check is too weak. It only asserts that the name is not empty, so it says nothing about whose name comes back. The name should be the log-on name of the user running the program, as another program reads it, passed through the existing buffer rule. A USER variable set to something else must not change it.

Today the only check on GetNetworkUserName is a trailing EXPECT_FALSE(...isEmpty()) inside the buffer-rule test. A name read from the environment, or any other non-empty string, would pass it. I want a separate test that ties the result to the real account. It runs `id -un` through QProcess as an independent reader and trims the output. It saves USER and sets it to "not-" plus that name. It calls GetNetworkUserName, then puts USER back before asserting, so a failure can't leak into later tests. The result must equal UserNameFromLogOn(logOn), which reuses the rule the table test already pins rather than restating it. When the log-on name is shorter than 25 characters, the result must also not be "Unknown", so a fallback can't hide a failed lookup.

If GetNetworkUserName currently consults USER first, it has to change to ask the system for the account. That still needs a look. The test also assumes `id` exists and finishes within 10 seconds. If it doesn't, the test stops at its asserts rather than passing silently.